A growing list now warns its owner whenever any other seat commits between the parts that write it, even when that commit touched tables the parts never read. The owner also cannot tell what kind of data changed. The warning should fire only for commits to what the parts actually read, and it should name the kinds of data changed (收费, 押金, 投诉, 资料, or none when these cannot be told). That way the owner can react precisely and avoid false alarms.

Today `writePart` opens its own transaction and reads the commit marks first. It then calls `state.note` with a reads value that counts every commit, which the comment calls "any commit counts". So `changedNow` turns true on any other connection's commit since the first part, and `changed` is a plain `void()` callback. I want each growing result to keep a running record of the tables its parts' statements read, and to compare commits only against that record. A commit to anything else should not count. The writer's reads are known only after `writeMore` runs, so the commit marks probably have to be kept and judged once the part has read. That is why `writePart` gains a `SqliteReads&` that it adds to, and `SqliteGrowingRows` holds it as `reads_`.

The callback becomes `void(const QStringList&)` and is passed `state_.kinds()`. It is still called after the part's transaction ends. The signature has to change throughout: in `DbBackend::queryGrowing`, the SQLite override, and `TCustomADODataSet::OpenGrowing` and its stored member. A part written inside a transaction opened before still returns early, with no check. Tests should pin down three things: a commit to an unread table raises nothing, a commit to a read table raises the callback once with the right kind, and the listed rows match `expected` over a narrower date range.